When the guest driver update (entry 3) is refused because the machine is not off, it currently reports the enable message, "要启用GPU-PV的虚拟机没有关机". The update should say in its own words that the machine to be updated is not off. It should also refuse before doing anything on the host, so the user is not misled and nothing is touched.

Today UpdateGuest reuses the enable path's refusal, so a running machine gets the line about enabling GPU-PV rather than one about updating its driver. The run-flow tests also show the update showing the GPU menu before it refuses. I want the update to have its own not-off line: "要更新GPU-PV显卡驱动程序的虚拟机没有关机". The same check should run before the GPU is chosen and again inside UpdateGuest. Sharing one refusal helper and one constant keeps the wording identical in the menu flow, the command line and UpdateGuest itself.

In this test I rename the case so it no longer claims to use the enable lines, and I expect the new text after the separator. I also assert that host().calls() is empty, so a refused update makes no host call at all. The off-machine half of the test, which resets and runs again, stays as it is. The not-unique-name refusal probably needs the same look in the shared helper.